Only the PDF and image exports can be followed or cancelled. HTML, CSV, text, XLSX and spreadsheet-XML exports run to the end without reporting progress. Every export format should report progress, honour a stop request, and then leave no file behind and return no names.

Today `WatchedProgress` lives in an anonymous namespace in the export code. It wraps the caller's `PageProgress` and remembers whether the caller returned false. `exportPdf` and `exportImages` use it. The other formats are called with no progress and always return `{path}`. The text and spreadsheet writers probably live in other files, so the watcher needs to move into this header, beside `PageProgress`, under a neutral name: `PageProgressWatch`, with `forStep` in place of `forPainting`. Those writers will take a progress and return whether they wrote, and `exportReport` maps that result to `{path}` or an empty list.

I also tighten `goOn`. The old version still called the caller after a stop, so a dialog could be asked again. Now, once stopped, it returns false without calling back. The watch keeps a reference and `forStep` captures `this`, so both the caller's progress and the watch must outlive the step. With no progress, `forStep` gives an empty function, as before. Tests should check three things for each format. A stop returns no names and leaves no file at the path. The callback is never called after it returns false. A missing progress still writes the file.